Every insert or update into a table with NUMBER, BINARY_FLOAT or BINARY_DOUBLE columns runs each column's CHECK constraints through typeof() and abs() function calls, even for ordinary in-range numbers. That is a cost on every row of bulk loads. The common row should be accepted more cheaply. The set of values refused with ORA-01722 or ORA-01438 must stay exactly the same, whether a row comes through Oracle SQL or is written straight to SQLite. Tables created with the earlier form of these checks must go on behaving the same way.

Today `column_checks` emits two constraints for numeric types. The first is the "#01722" check, which calls typeof() twice and, for NUMBER, may also call `kIsExactNumberFunction`. The second applies when precision and scale are set: a "#01438" CASE that calls typeof() and then either `kExactFitsFunction` or abs() against a limit of 1e(p-s) - 0.5 * 1e(-s). The limit is formatted with snprintf. Every row pays those calls even when the value is a plain in-range number, and that is by far the usual case.

I want each check to start with bare comparisons that SQLite evaluates without a function call. In SQLite's ordering any number sorts below any text or blob, and that includes the empty string, so `name < ''` is true exactly for numeric values and lets the type check short-circuit. For the range check, `name > -limit AND name < limit` is true only for numbers strictly inside the bound. Text and blobs compare greater than any number, so they fail `< limit` and fall through to the unchanged CASE, as does anything outside the bound. NULL makes both leading tests NULL, and the fallback still yields a non-false result, so NULL is still accepted. I build the limit once as a parenthesized string and use it in the fast path and the abs() fallback alike. That removes the snprintf and the `<cstdio>` include. The bound stays strict, so a value like 999.995 in NUMBER(5,2) is still refused where it was before.

Tables written earlier keep the old CHECK text in their schema. The test should therefore create one table normally and one whose schema is rewritten to the old form. Into both it should push the same raw SQLite inserts: in-range values, values at and just past the rounding edge on either sign, text, blobs, NULLs and an infinite value in unbounded NUMBER. It should also push Oracle-level inserts and an overflowing update, and check that both tables fail the same constraint, or none.